Reports can be pointed at a server of their own, often a standby. Today, if that server does not answer, the report simply fails. If it answers but is far behind the primary, the report quietly prints old data as if it were current. What is wanted: when the reports' server is down, either build the report on the main server and say so, or refuse with a clear message, as the settings decide. When a standby lags more than allowed, warn the user before the report is made and put the date of the data in the report's heading. People must not mistake stale figures for current ones.

Right now portionedConnectionString takes reportsConnectionString, or the main connection string when that is empty, and swaps the fetch settings. portionedConnection connects with whatever that yields. Callers in the report windows either read rows from portionedConnection or hand the string to BackgroundRows. Nothing checks whether the reports' server answered or how current its data is. I'll route the string through the shared readOnlyPortioned helper so the read-only and portion settings are decided in one place. Then I'll add one entry point, reportsSource, that every report calls before it runs. It returns both the connection string to use and a data note.

Inside reportsSource I'll try portionedConnection and catch DbError. If the reports' string already equals the read-only portioned main string, there is nothing to fall back to, so I rethrow the original error. Otherwise the new reportsPolicy decides what happens. If fallBack is off, I throw a DbError that says the reports' server does not answer and the report was not built. If fallBack is on, I show an info message, connect portioned_ to the main string, and return that string. The background path then uses the same server as the in-process path. The main ADO_DB connection is left alone either way.

Lag is checked on the connection that was actually chosen. A single query returns four values: pg_is_in_recovery, whether changes are waiting (received differs from replayed, or replay is paused), the last replay timestamp, and now minus that timestamp. I only warn when the server is a standby, changes are waiting, the timestamp is not null, and the lag exceeds maxLagSeconds. An idle standby with nothing pending can have an old replay timestamp and still be current, so the waiting flag is what prevents a false alarm. The note reads "Данные на" plus dd.MM.yyyy hh:mm, and the message says the same before the report starts. The booleans are compared as the string "1", which I probably need to confirm against the driver's output.

Several callers change with this. The pay statement layout gets a dataNote parameter next to the print date, and both of its run paths call reportsSource. TForm18 adds the note to its titles through withNote. XLS_Rep moves onto reportsDatabase, and Button6Click calls reportsSource first. Tests should cover four cases: fallback on and off when the reports' server fails, a rethrow when no separate server is configured, and a note only when a waiting standby's lag is over the limit.